Drag regions marked with `data-shell-drag-region` are not reliable inside open shadow roots. Components that render their title bars in a shadow root either do not drag or take presses meant for their own controls. The rules for the attribute values ("", "true", "deep", "false" and any other value), for clickable elements, for non-HTML elements, and for which presses count are not written down or tested anywhere. I want presses judged along the event's composed path, with those rules fixed by a test. A double press inside a shadow root should toggle maximisation, just as it does in the light DOM.

The set's page script listens for mousedown and decides whether a press lands on a drag region. A press it takes has its default prevented and never reaches the page's own listeners. A single press asks for start_dragging, and a double press sends internal_toggle_maximize. The existing test only covers the double press on a plain light-DOM region. I still need to read exactly how the script finds the element. If it starts from event.target and walks parentElement, a press inside an open shadow root is retargeted to the host at document level. The walk then never sees the real first element, and it never crosses from a shadow root back to its host. That would explain shadow-root regions misbehaving, so I will check the script for it.

The fix is to walk event.composedPath() instead. That array already runs from the innermost target, through each shadow root, out to the host and up to the document. Walking it myself with getRootNode().host would only repeat what the browser already gives me. Along the path I apply the rules. An empty value or "true" counts only on the first entry, and anywhere further out it ends the walk with no region. "deep" makes its whole subtree a region. "false" ends the walk. Any other value is ignored and the walk goes on, to a "deep" or to the end of the path.

Some elements are never a drag region, whatever their ancestors say. These are A, BUTTON, INPUT, SELECT, TEXTAREA, LABEL and SUMMARY. The same holds for contenteditable when it is empty, "true" or "plaintext-only", but not when it is "false". It also holds for tabindex 0 but not -1, and for roles like button, link, menuitem, tab, checkbox, radio, switch and option, but not presentation. An element that carries the attribute itself follows the attribute, so a marked button still drags. Editability should be read from the element's own attribute, not isContentEditable, because otherwise every span inside an editable "deep" container would be excluded. Only the contenteditable element itself should count as clickable.

Entries that are not HTML elements, such as SVG shapes, window, document and shadow roots, are skipped entirely, and any "false" they carry is ignored. One subtlety matters here: "first entry" means position zero on the path, even when that entry is skipped. So an SVG marked with an empty value inside an empty-valued div yields no region. The parent is not first, and its empty value ends the walk. Presses count only when detail is 1 or 2 and the button is 0. A third press, detail 0, and the middle or right buttons all pass through untouched.

A test should not drag the real window, so it dispatches synthetic composed, cancelable mousedown events. The start_dragging request is refused in the harness, and afterwards the test checks that the window was not maximised. For each id I report whether the event was default-prevented. I also check that a taken press never reached a document listener and that an untaken one did, since the script must stop propagation as well as prevent the default. Three hosts cover the shadow cases. One is a plain host with a marked region inside, one is a marked host whose inner span must not inherit an empty value, and one is a "deep" host with both a button and a span inside.

A separate test builds a shadow region and dispatches a press with detail 2. It waits for the window to be maximised, then calls internal_toggle_maximize to restore it. The table-driven layout, with a reason string attached via SCOPED_TRACE, keeps each rule readable when a row fails.